The test of multivariate dispersion works only for a factor that stands on its own in the design, and it measures each object's distance to its level's centroid. If you name a factor nested in another, the test is refused. Users of nested designs want two things. First, they want to compare a nested factor's subgroups within each level of its parents. Second, they want to test the main factor of a nested design using its subgroups' centres as the units, not the raw objects. Users also want an option to measure around the spatial median instead of the centroid, since the median is more robust to outliers. Results should report which centre, units and parents were used.

Today `DispersionResult` holds a factor name, its levels, one distance per object to that level's centroid (`z`), per-level n, mean and sd, the anova F with its P, and Welch t pairs. `Options` has `bias_adjust` and `p_adjust` but no choice of centre. The engine refuses nested factors outright, because its result has no room for groups defined within parents. It also has no concept of units other than the objects.

I'll extend the result rather than make a separate type, because the nested and main-factor tests have the same shape as the current one. `Options` gets a `dispersion_median` boolean that defaults to false, so current callers still get centroids. `DispersionResult` gains several fields. `within` names the parents ("Shrub within Topo"). `units` names the factor whose subgroups are the units, empty meaning the objects. `median` records which centre was used. `level_within` gives each level's parents' levels joined by ": ". `unit_names` and `group` say which unit belongs to which level, since units need no longer be one per object. `unconverged` counts spatial medians whose iteration did not settle, so callers can see that. The comment on `z` becomes "each unit's distance". `Result` gets a second field, `dispersion_units`, for the main factor of a nested design with its subgroups as units. Keeping it apart from `dispersion` means both tests can be reported from one run.

The edge cases I have to keep straight are these. A nested factor's anova is of subgroups within parents, so the residuals have to be permuted within the parents, and pairs may only compare subgroups of one parent. A level of one unit still yields NaN for sd, t and P. For distance input there is no table to take a median in, so the engine needs principal coordinates from Gower's matrix. Those coordinates must keep the axes of negative eigenvalues separately so the distances come out right.

The Python binding and the JSON writer need to pass through the new fields and the flag. Tests should cover several things: centroids are unchanged by default; a nested factor's P comes from permutations within its parents; pairs never cross parents; medians match a known case; and the units test reports the subgroup centres' names and groups.